A log file at a chosen path is still opened by its path, while other files we write go through a folder we hold open, under a temporary name, then renamed into place. A log is written a bit at a time over a run, not in one call. It should get the same treatment.

Today `ProvenFolder::write` does two jobs in one body. It creates a new file under a staged name through the folder's handle, retrying up to `kNameAttempts` while the error is `ERROR_FILE_EXISTS`, with `ERROR_ALREADY_EXISTS` folded into it. It then writes and flushes all the bytes, and calls `delete_through` if that fails. The log writer cannot use this, because it needs an open handle it can keep appending to before the rename. I don't want to copy the naming loop into the log code, so I split the creation out into `create_staged`. It returns the open `unique_hfile`, or the bare OS error text, as `write` reports it today.

`write` then calls `create_staged` and passes on its error through `fail`. From there it goes on as before, so its behaviour should not change. The log side probably also has to open the chosen folder as a `ProvenFolder` and stage the log through it. Tests should check three things: `write` still refuses to replace a folder at `name` and cleans up after a failed write; `create_staged` gives a new, empty file and never takes an existing name; and a chosen log in a folder reached through a link is refused.